The dispatcher tests check "a word at the end of its range does nothing" in five scattered places. There are two separate filter tests. The PBT limit checks sit inside a test that also steps up to the limit. The step-row end checks are tacked onto the tail of the up/down tests. This makes the rule hard to see and easy to cover unevenly for the next setting. I want every end-of-range case for F, P and I gathered in one place, checked the same way. The remaining tests should then cover only the movement they are named for.

Right now the end-of-range behaviour is tested piecemeal. WiderFilterAtRowZeroDoesNothing and NarrowerFilterAtRow23DoesNothing each select a filter row, call Hello(), then ExpectNothingSentOrChanged, plus an explicit FilterIndex check. PbtLimits starts with four limit probes: 2000 and 1975 for P+, and -2000 and -1975 for P-. Only after those does it test stepping from 1950 up to 2000. StepRowUpAndDown ends its climb to 10000 with a Settle() and an I+ that must do nothing. StepRowDownStopsAtRowZero does the same for I- after stepping down to row zero, and adds a redundant check that transport.sent is empty. Each test exercises the same rule with slightly different preparation.

I'll collect these into one test, WordsAtTheEndOfTheirRangeDoNothing, driven by a small table of a word and a set-up action. Because the set-up differs in kind, the action is a std::function<void()>, so the file needs <functional>. The actions are selecting filter 0 or 23, assigning state.PBT, or calling tuning.SetTuningStep. A table is better than a fixture helper taking an enum, because each row reads as the precondition itself. Hello() runs once before the loop. Each case then runs its set-up, calls Settle(), and calls ExpectNothingSentOrChanged, with SCOPED_TRACE naming the word so a failure says which row broke. Two rows share "P+" and two share "P-", so the trace doesn't fully identify them. I accept that because their set-ups differ and the comment on the 1975 row explains it.

There are some deliberate differences from the old checks. The I limits are now reached directly with SetTuningStep(10000) and SetTuningStep(1) rather than by stepping, so this test doesn't depend on the stepping logic working. The PBT cases now get a Settle() before the probe, which they didn't before. That should be harmless and keeps every row uniform. The filter rows lose their explicit FilterIndex assertion. I'm relying on ExpectNothingSentOrChanged to catch any state change, but I still need to confirm that it really compares the filter index and the other relevant state and not only transport traffic. Otherwise I'd be weakening coverage.

Running cases back to back in one fixture means a case's preconditions must not leak into the next in a way that masks a failure. Each set-up fully sets the one value under test. Since nothing is expected to change, leftover state from a passing row shouldn't matter. The Settle() per row is there so that any traffic or pending work caused by the set-up itself isn't blamed on the word.

The tests left behind get narrower and renamed. PbtLimits keeps only the climb from 1950 and becomes PbtStepsUpToTheLimit. StepRowUpAndDown drops its trailing I+ probe and goes straight on to I-. StepRowDownStopsAtRowZero keeps the step from 10 down to row zero, with index 0 and 1 Hz. It becomes StepRowDownReachesRowZero, since "stops" is now covered elsewhere.

What the new test must pin down is this: at filter rows 0 and 23, at PBT ±2000 and ±1975, and at step 1 and 10000 Hz, the matching word sends nothing and changes nothing. The neighbouring tests keep proving that the last legal step still reaches the boundary.